The multi-file PDF report gives per-file figures only. It has nothing that looks across the whole lot. Its summary table lacks each file's measured site count and the 3 sigma % figure, and it offers only one uniformity figure. Users comparing wafers in a lot want a page covering all of them, such as a map of where the sites were measured. They also want the summary to carry these figures so the report can be read on its own.

Today a ReportEntry carries the summary row, the picture with its statistics, and the X/Y profiles. WriteReportPdf writes the summary pages first and then one page per entry, and the page total is the summary pages plus the entries. Nothing in an entry keeps the measured sites or the wafer frame. A lot-wide page drawn afterwards, on the Qt thread, has no data to place the sites on a common wafer. So I add a FileSites and a WaferFrame to ReportEntry. MakeReportEntry fills them on the file job's thread, with SitesOf over the raw record and the analysis frame, which keeps entry creation widget-free.

The lot page (DrawLotPage) goes after the summary pages and before the file pages, so the page total gains one. Every page number after the summaries has to shift by one, and the lot page also needs that total. The summary table gets a Sites column from the row's SiteCount, and 1 sigma % becomes 3 sigma %. Both uniformity definitions go in: (max − min)/(2 mean) and (max − min)/(max + min). The column widths need narrowing to fit. Failed entries probably have empty sites, and DrawLotPage should still draw with them. Tests should check the page count of summaries + 1 + entries, that the entry carries the sites and frame, and the new headings. The header comment describes the new page order.